When the Ulmex reader refuses one of the tables an adjustment batch needs, LoadKtsOldBatch writes its own single protocol row and returns 0. The single load signals the same refusal by throwing the loader's error. The batch should do the same and pass the error, in the loader's words and naming the file, on to the caller. Nothing should be loaded, the tables should be closed again, and no protocol row should be written.

At present LoadKtsOldBatch wraps two openings in OpenOutsideTables with UlmexTablesWords. The first opens the Ulmex database and the old Ulmex tables. The second opens the KTS tables. Each catch of LoadError turns the message into a protocol row through ReportBatchRefusal and returns 0. This makes the batch the odd one out: the single LoadKtsOld lets the error reach its caller, but the batch hides it behind a zero count. The caller then cannot tell a refusal apart from an empty batch.

For the first opening I keep the catch, because CloseDbUlmex still has to run before the Finally guard exists. After that I rethrow instead of reporting. The second opening happens after the Finally object is built, so I drop its try block and let the guard clean up as the error passes through. ReportBatchRefusal may now have no caller left here; that still needs a look. The header comment changes to say the batch ends with the loader's error. The test should expect LoadError to be thrown, with a message that starts with "Не удается подключится к базе УЛМЕКС (" and contains the damaged file name. It should also check that the protocol count is unchanged, that nothing is informed, and that load::Errors() is null.